The desktop reminder notifications class still names its data members with a leading capital F (FCapabilities, FContactOf, FChoice, FWaiting). That is a holdover from an older naming style. It reads as if these were types or functions, and it clashes with the lower-camel, trailing-underscore member style the rest of the C++ code is moving to. Please bring this class's members in line with that convention in both the declaration and the implementation, without changing any behaviour. Notifications, actions, markup escaping and the wait-for-choice loop must all work exactly as they do now.

The notification class keeps four pieces of state. The first is the list of server capabilities that Connect fills from the GetCapabilities reply. The second is a map from notification id to the contact it belongs to, filled in Send and consumed in ActionInvoked and NotificationClosed. The third is the choice that WaitForChoice eventually returns. The fourth is a flag that tells Finish whether a wait loop is actually running. All four use the F-prefix form, while the methods use upper camel case. So in a line like "if (FCapabilities.contains(...))" the member looks just like a method or type name. That ambiguity is the whole problem. Nothing is broken functionally.

The target is the trailing-underscore, lower-camel form: capabilities_, contactOf_, choice_, waiting_. I prefer it to an m_ prefix or to dropping decoration altogether. The trailing underscore keeps members clearly apart from the locals and parameters used in these methods, such as `choice`, `id`, `found` and `reminder`. Finish in particular takes a parameter named `choice` and assigns it to the member. Without decoration that assignment would need `this->` or a renamed parameter. With choice_ it stays obvious.

This is a mechanical rename, so the risk is missing a use or touching something that only looks like a member. The uses are in Connect, Send, Notify (three capability checks, one of them a two-way OR for body-images and icon-static), WaitForChoice, ActionInvoked, NotificationClosed and Finish. I need to keep every condition exactly as it is. That means the early return in WaitForChoice when the map is empty or a quit was requested. It means the map erase followed by Finish(choice_) when the last notification closes, so the stored choice is passed through unchanged. And it means the guard in Finish that ignores calls when no wait is active. The lambdas capture `this` and call Finish, so they need no edits. The default initialiser for the waiting flag must stay false.

The declarations in the header have to change in the same step, or the build fails. That includes the comment on the map explaining that it maps an open notification to its contact, which is worth keeping next to the renamed member. I should also grep the project for the old names, in case a test or friend accesses them directly. Probably nothing does, since they are private, but that still needs a look.

I am deliberately not touching the method names, the D-Bus signal hookups or the SLOT signatures. The SLOT strings refer to ActionInvoked and NotificationClosed by their argument types, not to members, so the rename cannot break them. Widening this into a rename of the public methods would affect callers and is out of scope.

For testing, behaviour must be identical, so the existing tests around notifications and the reminder flow are the check. Beyond a clean compile, the points worth pinning are these. A notification closing when it is the last one ends the wait with the previously stored choice. An action on an unknown id is ignored. The "default" or open action yields a choice carrying that notification's contact. Body text is HTML-escaped only when the server advertises body-markup. If those still hold, the rename has done no harm.